The virtual MIDI platform that tests run against has a fixed set of ports for its whole life, and each port's name is derived from its position. There is no way to simulate a device being plugged in or pulled out. Without that, the device layer's handling of a changing port list cannot be exercised. Tests need to be able to add a named input or output at any position and remove one. The platform should tell whoever is watching the port list about each change. A handle to a port that has gone should then be refused.

Today `outputs_` is a plain vector of handles, where `kNoHandle` means closed. `inputs_` is a vector of `InputPort`, which holds a handle, callback and instance but no name. `InputName` and `OutputName` build "Virtual In N" and "Virtual Out N" from the id on each call. That only works while ports never move. The number of ports is fixed in the constructor, and `replayRuns_` is sized to match the inputs there.

The device layer is being reworked around per-port slots. It closes vanished ports and expects the platform to report list changes through `WatchPorts`. So this platform needs to grow, shrink and notify. Once a port can be inserted at position 0, a name computed from the index is wrong for every port after it. Each port therefore has to carry its own name. I'll make outputs a small `OutputPort` struct holding a name and a handle, give `InputPort` a name, and set the default names once in the constructor. One detail follows from this. `InputClose` resets the whole port with `InputPort{}`, so it must save the name and put it back, or closing a port would blank it.

Positions shift on insert and remove, and handles stay inside the port structs. `OutputOf` already looks a port up by handle, so an open port keeps working after something is inserted in front of it. When a port is erased, its handle simply stops matching anything, so calls with it get `kMidiInvalidHandle`. I could keep removed ports in place as dead entries instead. That would leave them in the counts, though, and it would not match how a real device list renumbers, which is what the device layer has to cope with.

For notification, `ReportChange` copies the stored function under `watchMutex_` and calls it after every other lock is released, on the caller's thread. The watcher will almost certainly call back into the platform to re-read counts and names, and holding `mutex_` at that point would deadlock. Inserting an input takes `deliveryMutex_` before `mutex_`, so no notification is running while the vector reallocates. It then grows `replayRuns_` by one under `replayMutex_` so the run count follows the input count. Whether the runs are looked up by position, and so should be inserted at `at` rather than appended, still needs a look. Output changes only need `mutex_`, because outputs have no callbacks. Insert clamps `at` to the end, which needs `<algorithm>` for `std::min`. Removing with `at` past the end does nothing and sends no report.

`RemoveInput` is the delicate case. I read the handle under `mutex_` and call `StopReplay` without holding it, probably because stopping replay takes its own locks. Then I take `deliveryMutex_` and `mutex_` together and erase. The bound has to be checked again at that point, because the list may have changed in between. Buffers still queued on that port are never returned, just as with a device yanked out. The device layer takes that case on through its vanished-port handling.

Tests should pin down several things. Inserting at 0 shifts the stored names of the ports after it. An output opened before an insert still accepts sends afterwards. Closing an output that has been removed returns `kMidiInvalidHandle`. Each insert or remove calls the watcher exactly once, and the watcher can call `InputCount` or `OutputName` from inside that call. Removing past the end neither changes the list nor notifies. Closing an input keeps its name. Removing an input that is replaying stops further deliveries to its callback.